When vortem cannot find VorTem.csv in the working folder, the user only hears that it is missing. Yet often the catalogue is right there under a name close to it: saved as vortem.csv with other capitals, or as VorTem.csv.csv or VorTem.csv.txt, which Windows shows as VorTem.csv when it hides extensions. The message should name the file it does find and say what to rename it to. A teacher can then fix it without help.

Today, when the catalogue is missing, the program says so. If it finds the file beside the program, it adds "Se buscO en …, pero estA en …, junto a este programa." Then it waits for a key and exits with status 1. It says nothing about files in the working folder whose names are close to VorTem.csv. Those are the usual mistakes: the wrong case, or a second extension that Windows hides. The user stares at a folder that seems to hold VorTem.csv and gets told it is not there.

After the besideTheProgram note, still only for Trouble::kMissing, I look in the folder for a near name with nearName(kCatalogue). If it finds one, a new EscribirNombreParecido in failure_reason reports it. Its wording has two branches. If the name differs only in capitals, the message says to rename it "con esas mayUsculas". Otherwise the name carries an extra extension, and the message names what Windows would show by dropping the last four characters. That wording is only right if nearName's non-capital matches always end in a four-character extension like ".csv" or ".txt". I need to check that. The two notes are independent: I print both when both apply, and the beside-the-program note comes first.

These test cases belong in the failure-reason suite, run as the program itself, each expecting status 1. One is vortem.csv, which should get the capitals wording. One is VorTem.csv.csv, which should get the hidden-extension wording. One puts a copy beside the program and VorTem.csv.txt here, which should print both lines in that order. The expected text must match exactly, including the final period and newline.